Resetting the meters today clears the level followers and both histograms right away, while holding the same lock the audio block takes. A reset from a meter click or from a change to the detector setting can therefore stall the audio thread for as long as the clearing takes. I want the audio thread never to wait on a meter reset. The reset should still look immediate to anyone reading the meters, the histograms or the measured output peak, even if no audio is processed in between (for example, when the transport is stopped).

Right now `ResetMetersAndHistograms` locks `mLock`, calls `mEngine->ResetMeterFollowers()` and clears `mInputHistogram` and the output histogram. `ProcessAudioBlock` takes that same `std::recursive_mutex` at the start of every block. So whenever a reset runs on the UI or host thread, the block has to wait until the clearing finishes. The lock itself is not the problem, because every reader already holds it briefly. The problem is that the reset does real work while holding it.

My plan is to make the reset request cheap: it only sets an atomic flag, `mMeterResetPending`, with release ordering. Whoever takes `mLock` next then carries out the reset in `TakeMeterReset`. On the audio thread that happens just after `TakeBlockSettings`, before any samples are metered, so the block counts from nothing. The same call goes into `ReadMeters`, `InputHistogram`, `OutputHistogram`, `ReadHistograms` and `MeasuredOutputPeak`, so a reader sees cleared values even when no block has run since the request. I considered letting only the block do the reset, but then a stopped transport would keep showing stale peaks. The check does a relaxed load first and only then an acquire exchange, so the common no-reset case costs a single load on the audio thread. The exchange also ensures only one thread does the clearing. Calling it from inside the block re-locks `mLock`, which is fine because the mutex is recursive. In the readers it runs before `FlushHistograms`, so no leftover tallies get added into bins that were just cleared.

A side effect is that `Engine()->outputFollower` is no longer reset at the moment the request is made. Tests that read the followers straight from the engine have to go through `ReadMeters().outputPeak` instead, or run a block first. The reset test should cover both orders. In one, a reader comes first and the peak and both histograms read as cleared. In the other, a silent block comes first and the engine's follower is already near zero after it. The meter-click layout test should check the reset through `ReadMeters` as well.